When the program is busy past an engine's silence deadline, bytes the device has already sent may still be sitting unread in the system's buffer. The deadline then fires first. An upload treats the section as ended and loses or misorders lines such as a trailing variable. An engine's deadline should only be judged once the bytes already waiting have reached it, on both serial and TCP links. The test fakes for these links need to be able to reproduce this: data that has arrived but has not been announced yet.

Today the fake serial and socket links used by engine tests can only deliver data by adding it to the incoming buffer and emitting readyRead at once. So a test can never set up the real situation where bytes have reached the system but the event loop has not yet looked. The links are gaining a pure virtual query, hasBytesWaiting(), that reports received bytes not yet read without blocking. The engine slot will consult it when a deadline fires and, if bytes are waiting, look again shortly instead of telling the engine its silence ended. Both fakes must implement that query, or they stop compiling.

I give each fake a second buffer, m_unannounced, filled by a new holdUnannounced() and reported by hasBytesWaiting(). I considered having hasBytesWaiting() also count m_incoming. A fake that emits readyRead on delivery never leaves unread data there in the scenario, though, so only the unannounced buffer matters. deliver() first moves whatever was held into m_incoming, ahead of the new data, then emits readyRead. That keeps byte order the way a real port would hand it over: what waited in the system buffer comes before what arrives later. The serial and socket fakes get identical treatment so one test can loop over both transports.

The test should attach an upload and deliver the first variable line. It then holds the next line unannounced and advances the clock past the silence deadline. Nothing new should be written, so the section must not end. Delivering the prompt should then hand over the held line first, with its timestamp at the later time, and the upload should go on. Once nothing waits, the silence ends the section normally. The output lines should come out in order for both serial and TCP.